The resource manager's per-type pool lookup has no test. I want a check that, with the manager's lock held, asking for a real type such as texture returns a pool, while an out-of-range type returns nothing rather than reading past the pool table.

The existing name-folding test in ResourceManagerTest already checks resources and type names, including that Resource::GetTypeName(kResourceTypeCount) reports "unknown". The pool lookup has no comparable guard in the test. The boundary I care about is kResourceTypeCount, one past the last valid type, which sits right at the edge of any per-type array. I still need to read GetPool to confirm it bounds-checks before indexing; if it doesn't, it needs that check so the sentinel yields nullptr.

The test belongs in the same case, right after the type-name check, so it sits beside the similar out-of-range check. I take the lock with os::ScopedLock on ResourceManager::GetLock() inside its own scope. Pool access is probably meant to happen under that lock, and the scope releases it before the later GetResource calls, which likely take it again. The test should expect a non-null pool for RESOURCE_TYPE_TEXTURE, since a fresh manager probably creates one, and nullptr for kResourceTypeCount.